Building a file path from a format and a few texts, then refusing the result if it would not fit a path buffer, is written out again and again across the installer and uninstaller. The uninstaller and the shortcut code each carry their own private helper for it, with slightly different defaults, and several other places open-code the same call and the same bound check. Nothing ties them together or tests the boundary. I want one shared, tested way to do this so that every caller refuses a path that would be cut, and does so identically.

Today this file has its own file-local `Compose`. It fills the "%s" slots of a format from up to three texts through `FillTextSlots` into a buffer of `kPathBufferSize` bytes. It returns true only when the reported length is below `kPathBufferSize`, meaning the whole path fit with its terminator. The shortcut code has a near-copy whose second argument has no default. Elsewhere, callers build a texts array by hand and compare against `sizeof` the buffer. The rule is the same everywhere: a cut path names another file, so it must not be used. Each copy states that rule separately, though, and none of them is tested.

I want one declaration next to `FillTextSlots` that callers can share: `ComposePath(out, format, a, b = "", c = "")`, defined beside it. I'm choosing the uninstaller's signature, with both trailing defaults, because the shortcut callers were passing an empty second text only to satisfy the signature. Widening `FillTextSlots` itself is the other option the code suggests, but it stays as it is. It is a general text filler that takes any size and reports length; the fixed path size and the refuse-if-cut policy belong to the path helper. The definition needs `kPathBufferSize`, so the fill-text source has to include the path header.

In this file, the local helper goes and its call sites switch over unchanged in behaviour. `StepText` and the report line for the install folder still ignore the return value, as they did before, so a cut text there is only shown, never used as a path. `HoldsOnlyOwnFiles` and `StartRemovalCopy` keep treating a refusal as failure. The installer callers that compared against `sizeof` were all using path-size buffers, so moving them over keeps their bound; I should check that each of those buffers really is `kPathBufferSize`.

A test should pin down the boundary exactly. A 250-byte folder, a backslash and eight more bytes make 259 bytes, which must fit and come out intact. One more byte must be refused.